SessionDelegate guards its retrier, session manager reference and per-task request map with a plain standard mutex and standard lock guards. Clang's thread-safety analysis therefore cannot check these accesses. The rest of the code base is moving to the platform's annotated mutex so that unguarded access is caught at compile time. SessionDelegate should follow that convention, and its behaviour should not change.

Each accessor in SessionDelegate takes `lock_` with `std::lock_guard` and then reads or writes `retrier_`, `sessionManager_` or `requests_`. This covers `retrier`, `setRetrier`, `sessionManager`, `setSessionManager`, `request`, `setRequest` and `requestCount`. The locking is correct, but a standard guard carries no capability annotations, so the analysis can't see that these members are protected. Other classes in the project, such as SessionManager, NetworkReachabilityManager, NetService and the beacon singletons, are being switched to `plat::MutexLock` on `plat::Mutex`, with `GUARDED_BY` on the data. I want this file to match, so every lock site here becomes `plat::MutexLock lock(lock_)`. The scope and the order of work under each lock stay exactly as they are. That includes `sessionManager_.lock()` still being promoted inside the critical section.

This only compiles if `lock_` is declared as a `mutable plat::Mutex` in the header. That header probably also needs the platform Mutex include, and the three members should be annotated `GUARDED_BY(lock_)` there. I still need to check the header and any other code that touches `lock_` directly. Behaviour should be identical, so the existing delegate tests should pass unchanged. The useful check is building with `-Wthread-safety` and confirming there are no warnings for SessionDelegate. A quick test that sets and clears a request and checks `requestCount` would confirm nothing regressed.